The About and Instructions menu items in the main game window do nothing today, and language dictionaries fetched from the options page don't go through the game's update/version-check path. Those windows should open from the menu. Dictionary downloads should share the update window's download channel, so the version check runs first.

Right now GameApp owns the host, the random source, brel_ and a DesktopShell that it creates in the constructor as a unique_ptr and passes by dereference into the options context. It does not own any About, Help or Update window. brel_.windows has About and Instructions hooks that probably have nothing behind them. The options page is also handed ZUB_UPDATE_BASE_URL directly. I want GameApp to hold FrmUpdate, FrmAbout and FrmHelp as members. FrmUpdate needs an HTTP client and a way to close the main form through brel_. FrmAbout needs a link opener and the update form. Because members are constructed in declaration order, I declare the client, link opener and shell before brel_, and the three forms after brel_. The shell has no dependencies, so it becomes a plain member instead of a heap allocation.

I also add a private downloadLanguage. It loads frmUpdate_, which runs its version check, and then downloads through its Inet1. The options callbacks get a DownloadFile entry that calls it. The constructor has to copy folder rather than move it, because several forms capture or receive it. The window views also need registering. A test should check two things: About and Instructions open their modal forms, and a language download loads the update form before fetching.